In report mode the data file chosen for reading ahead is read in full into memory while the main thread waits for the symbol files to load, and the report only starts using it after everything is held. For a large data file this means holding every record at once, so memory use grows with the file size. The read-ahead should hold only a bounded amount, after which the rest of the file is read as the report normally reads it. The report output and the point at which a failure is reported must stay the same.

Today data_read_ahead_step keeps appending records to read_ahead.records, a few at a time, until the file is done or fails, with no limit on how much it holds. When data_read_file is then called with the same name, it first loops data_read_ahead_step until nothing is left, then feeds every stored record to match_for_report and reports any stored failure. So the whole file sits in memory as data_record objects before reporting starts. The read-ahead exists only to use idle time; it has no reason to buffer an entire large file.

I want to bound it by bytes rather than records, since records vary a lot in size. I'll keep a running total of sizeof(data_record) plus array_bytes for each record read ahead, and have the step refuse to go on once that total exceeds a 16 MiB limit. The check comes before a step, so one step can overshoot the limit by up to its 16 records, which is fine. Steps read only whole records, so the file stays open just past the last complete one. data_read_file then uses the stored records and, if the file is not done, reads the remaining ones with read_for_report and closes the file itself, instead of draining the read-ahead first. A failure met ahead already sets done, so nothing more is read after it and it is still reported after the records before it. I'll also key the fast path on read_ahead.started rather than a non-empty name, so a read-ahead that never opened the file falls through to the ordinary path. I'll set used on the ordinary path as well, so no later step touches a file that data_read_file has opened.

Tests should check that a file larger than the bound gives the same report as one read with no read-ahead. They should check that a small file is still read entirely ahead, and that a failure inside the read-ahead part appears after the preceding records. They should also check that reading a different file stops any further steps. The header comment describing data_read_ahead needs to say that it reads only up to a bound.